The AVX2/AVX-512 path for four-channel 8-bit cubic remapping is slower than it should be. When the map walks across the picture's rows, each output point lands on a new source row every few points, and those rows are not in cache when they are needed. Inside the eight-point kernel, the per-point weights are also moved into place with shuffles, and the shuffle units are already the busy ones in this kernel. I want this path to run faster at levels 4 and 5 without changing any output value. The reads must also stay inside the source image for every map coordinate.

Right now CubicC4Eight computes window starts and table indices for eight points. CubicC4Entries8 then stores the indices, does scalar table loads, and packs the results back into vectors with setr. After that, each pair or quad of pixels gets its own weights through a permutevar8x32 or permutexvar from those packed vectors. That means every weight costs a shuffle after it is built, and building it with setr costs shuffles too. The row loop also never hints the cache about where the walk is going, so a map that runs diagonally or vertically through the source misses on each new row.

For the weights I want to skip the packed vector altogether. I'll store kx, 1536 − kx, ky and 1536 − ky as four rows of eight lanes in an aligned array, then read each lane back as a scalar and broadcast its table entry straight into the halves or quarters where it goes. At level 4 that is a blend of two set1 values; at level 5 it is masked set1 into each 128-bit quarter. Broadcast from memory and blend run on ports other than the shuffle unit. One risk: the compiler may see the store followed by lane reads and turn them into extracts from the register, which would bring the shuffles right back. So I'll add an empty asm volatile with a memory clobber on the array, and apply the same thing to the window-address array. I also unroll the level-4 pair loop so the lane indices become constants.

For the cache, I'll hint the window row of the point kCubicAhead points ahead, using 32 points. It should be the leading row: row 3 of the window when that point's y is greater than the current vector's y (going down the picture), row 0 otherwise. I'll build this on CubicStart8 and CubicWindowAddresses8. Both clamp the starts, so every prefetch address is inside the picture even for map points outside the region or non-finite ones. The caller only issues it when i + kCubicAhead + 8 ≤ width, so the map loads stay inside the row. The hint goes before the all-outside `continue` so the walk keeps hinting through skipped vectors.

CubicStart8 currently sits further down, next to the C1 vector code. I need it earlier and at level 3 and up, so I'll move it up under KF_LEVEL ≥ 3. Once it is there, CubicC4Axis8 and CubicSmoothC4Eight can use it in place of their own CubicClampLanes8(cvtt − 1, 0, last − 3). That is the same arithmetic, so they produce the same starts.

I did consider real gathers for the weights. They were already found slower at level 5, and the level-4 emulation is unreliable, so they are out. I also considered software prefetch of all four rows, but only the leading row is new at each step; the other three are normally already fetched.

Tests have to pin bit-exact output against the scalar path at levels 4 and 5. They should cover maps walking down, up and across the picture, points in the region and out of it, coordinates near the borders where the clamp applies, and widths just below and just above kCubicAhead + 8. That checks that the prefetch guard and the clamped addresses never read outside the source and never change results. The smooth C4 path also needs a regression check after the switch to CubicStart8.